Replacing a duplicate with a hard link to the kept file can lose data. Only the duplicate is re-checked before it goes. If the kept file was written to after the comparison, the duplicate being removed is the last copy of the compared bytes. On file systems that cannot exchange two names, the link is also renamed straight over the duplicate, so whatever sits under that name at that moment is lost. Linking should remove the duplicate only when both files are still as compared. A refused rename should be reported as the action failing, not as a failed check.

VerifiedLink creates the link under a temporary name and then calls ExchangeEntriesAt to swap it with the duplicate's name. Afterwards it checks only one thing: that the entry now under the temporary name is the duplicate that was compared, request.file.identity. It never looks at the kept file. Suppose someone writes to the kept file between the comparison and the swap. The swap still succeeds, the duplicate is unlinked, and the only copy of the compared content is gone. So after the exchange I also read the identity of the entry now under the duplicate's name, which is the link, and compare it with keptNow, the identity the function holds for the kept file. The temporary entry is unlinked only when both checks pass. Otherwise the entries trade back. The result is NoOtherCopy if the duplicate was fine but the kept file changed, and FileChanged if the duplicate itself did not match.

The fallback path for file systems where the exchange is unsupported is worse. It re-reads the duplicate's identity through resolved.IdentityNow and then calls RenameOverAt. Anything put under the name between that check and the rename is silently replaced. The rename also never checks the kept file. Reusing the exchange path is not possible here, so I reuse the set-aside dance this file already has. SetAside renames the duplicate to a private name without replacing anything and checks that what moved is the file that was checked. Then I confirm the temporary link still matches keptNow. Then I rename the link onto the freed name with RenameNoReplaceAt. Only after that do I unlink the aside entry. If the identity check or the no-replace rename fails, I unlink the temporary link and hand the aside entry to PutBack with the result. The name is missing only for the moment between setting aside and the no-replace rename, and nothing is ever overwritten. I also move the "exchange failed for some other reason" case ahead of this. It then simply drops the temporary link and reports the error as Passed with that errno, so the fallback runs only when RenameFlagUnsupported says the flag itself is the problem.

SetAside needs a small correction for this use. Today every rename error goes through FailFromErrno, which reads as the check failing. A refused rename such as EPERM or EXDEV means the act failed after the check passed, so it should be CActionResult(Passed, nError). ENOENT is different: the file vanished, so it should report FileGone. The rename inside SetAside also gains a fourth argument, true. I need to confirm that RenameNoReplaceAt accepts it and what it selects, probably falling back when the no-replace flag is unsupported, since this is exactly the file system that lacks exchange. Other callers of SetAside should still be checked to confirm they are happy with the new error classification.

Edge cases to think through. The trade back can fail; that is still reported as LeftAside with the temporary name, as before. PutBack itself may fail, and whatever PutBack reports is what the caller sees. In the fallback success branch, a failing unlink of the aside entry leaves an extra hard link behind. I report that as Passed with the unlink error rather than pretending success. When the unlink returns 0, the result should count as success; I should confirm that a zero error in CActionResult means success.

A test should pin down each branch. With exchange available, a write to the kept file after comparison leaves both original files in place and reports NoOtherCopy. A replaced duplicate reports FileChanged and also leaves everything in place. With exchange forced unsupported, the same two cases should end with the duplicate back under its name. A file created under the duplicate's name mid-way must never be overwritten. A duplicate deleted before set-aside should report FileGone. The happy path in both modes should end with one inode under two names and no leftover private names in the folder.

The home-folder lookup for the trash path changes alongside this, but that does not touch the linking logic.